At start-up the app waits on the server for the saved address before it goes on, and the only bound on that wait is the general request timeout. When the server never answers, the first clock face waits the whole time. Start-up should wait only a short time for the saved address; other callers keep today's behaviour.

Today `pullSavedAddressFromServer(bool force)` forwards to the private `pull(force, reclaim)`, and nothing lets a caller bound how long the server may take. The reclaim path and the user-triggered pulls can afford the full wait, but start-up cannot. Start-up has nothing on screen yet, so a silent server holds the first face for the whole request timeout. The same idea is going into the check-in, which now takes a timeout and tells "unreached" apart from a refusal.

I'll give `pullSavedAddressFromServer` a `std::chrono::milliseconds timeout` that defaults to 60000 ms, so existing callers compile unchanged. The private `pull` takes the timeout as a required parameter, which makes each internal path state its bound; `reclaimClockId` probably has to pass one explicitly. I prefer a parameter to a member setting because the bound belongs to one call, not to the object. The header needs `<chrono>`. Start-up's call site, and the request layer that must honour the value, still need updating. A test should check that a pull against a server that never answers returns within the short bound and yields false, and that the default is still the long wait.